When several stations edit the same meet on a server, a record edit simply overwrites whatever is stored. If another station changed that record after this station read it, that change is silently lost. An edit like this should be refused instead. The table should then show the stored values, and the user should be told which fields the other station changed. Open tables should also follow changes made elsewhere.

Today writeRow prepares the statement from updateByRowidStatement, binds every value plus the rowid, and executes it. That is a blind last-writer-wins update keyed only by rowid, and the model keeps nothing that would show the row moved under it. The model needs to remember each row's server version as it was read. So I add m_versions next to m_rowids and m_rows, fill it through readTable's new versions out-parameter (xmin on the server, empty on SQLite), and clear it in close(). The write then goes through Database::updateUnchanged, which writes only if the version still matches. When it reports changedElsewhere, I re-read the row. If the stored values equal what we read (compared with sameValues, so a number stored as text counts as the same), it is not a real conflict and we write over it. Otherwise the model takes the stored values, sets m_changedElsewhere, and lastError names the changed fields. setData then emits refused.

This station has to tell open tables about outside changes. I keep a registry of live models, filled in the constructor and emptied in a new destructor. Static changedElsewhere(database, table) walks a copy of that registry, because a listener may create or destroy models. A model whose storedChanged signal has a listener emits it so the view can refresh once no edit is in the way. A model with no listener calls refresh() itself. Tests should pin down that SQLite always writes, that a true conflict is refused and reloads the row, that an identical-value conflict is written through, and that the destructor leaves no stale pointer behind.